Working out a floor's axes rescans the whole model list for that floor's edges on every call. A slab design run does this for many floors, so the run grows worse than linear in the size of the list. Each floor's axes should come from edges found once and reused, with the results unchanged.

Today DeterminaEixosLaje takes the list head Primeiro and a floor name. It finds the first Lajes record named Nome, then measures the centroid with DeterminaXGYG on ListaModelo by walking that list. ContextoFaixas already caches each floor's first edge and axes. It is also gaining a structure that holds the model's floor edges, filled at first need. So I want a second overload that takes the first edge Lado, which must not be null, and the floor's edges from ListaModelo as a vector of pointers in list order. The context can then pass in what it has already gathered.

The old overload stays, so current callers are unaffected. Its body should probably hand off to the new overload once it has found the edge and collected the edges. That way the two paths cannot drift apart. The case with no edge stays in the old overload (identity), because the new one needs a non-null Lado.

Things a test should pin down: the two overloads give the same axes for the same floor, a zero normal still gives the zero-segment axes without a fault, the centroid still starts at the first edge's first point when the floor encloses no area, and a NaN coordinate still throws FalhaNumerica. The edge order must match list order, because the centroid measure starts from the first edge.